When the camera's host process runs out of disk space, either as recording starts or as it stops, the operator is not told the disk is full. The host reports the failure only as text, in the system's words ("No space left on device"). The app probably shows this as a generic camera or encoder error. The operator needs the same disk-full message, naming the folder to clear, that they already get when the disk fills mid-recording or during the burn-in. Otherwise they look for a camera fault instead of freeing space.

Today the controller treats a failure as a full disk in only a few cases. One is a file-system error whose problem is `noSpace`, found through `fullFolderOf`. Another is a mid-recording interruption whose cause is `diskFull`. A third is a failure that already carries a `fullFolder` in its detail. The camera's host works differently. When it cannot open or finish its output, it raises a `ChannelError` such as `RecordingFailed`, and the message reads "...: [out#0/mp4] Error opening output: No space left on device". No structured problem or path comes with it. `fullFolderOf` falls through to its catch-all and returns nothing. In `failStop` that error matches none of the disk-full branches, so the operator is probably shown an encoder-style failure.

The cause is that the only signal is inside the message text. I want `fullFolderOf` to also catch `ChannelError` and run its message through `fileSystemProblemIn` from the system-error text helper. If that yields `noSpace`, the failure counts as a full disk. The message names no path, but the controller already knows where the camera writes: the private temp folder. So the folder reported is `privateTempDirectory()`. That call might throw, and `fullFolderOf` must never throw, so I will wrap it in a small `cameraWorkFolder` helper that returns an empty string on failure. The result is still an engaged optional, so the failure is still called a full disk even when the folder cannot be named.

Another option is to have the host send a structured reason or path. That means changing the channel protocol on both sides. Parsing the system's wording matches how file-system errors are already classified elsewhere, and it touches only the controller. A second option is to tag `ChannelError` as a file-system failure in general. That would send every host error down the `fileWriteError` road and ask for another folder, which is wrong when the host's trouble is not a full disk.

In `failStop`, the new check must come after the existing `problem->folder` and `detail.fullFolder` branches, so their more specific folder wins. It must also come before the `problem || isFileSystemFailure` branch, so a full disk is not downgraded to a write error. For the start path, I need to confirm that the start failure handling already routes through `fullFolderOf`. If it does, a host error at start becomes a full disk with no further changes. Either way, nothing is filed when the camera failed at start or stop, because no playable video exists.

The fake camera needs a way to fail at start as well as at stop. I will give it a `startFailure` next to `stopFailure` and rethrow it after the `openId` check, so an uninitialized camera still reports that error first.

The data-driven test `fullDiskIsToldWhereverItStrikes` gains two rows, "as the camera starts" and "as the camera stops", both expecting `RecordingFailure::diskFull`. Each row injects a `ChannelError` worded the way the host words it, and the expected folder becomes the private temp directory, which the test probably compares against the reported full folder. At start, status must be `error` straight after `startRecording`. At stop, recording proceeds normally and the failure comes from `stopRecording`. For both new rows, the message must begin with the Thai disk-full wording and must not contain the encoder-error message. The repository must receive no insertion. The existing "recording" and "burn-in" rows must each still file exactly one recording.